When a batch with thousands of documents is opened in the inventory screen, the whole batch is read in one go on the main thread, and the window freezes until every document is in. The screen should stay responsive while a large batch is read. It should show that the batch is being read and how many documents it holds, and then show the full list. That list must include any changes made in the meantime, such as unsaved documents or edited titles. Small batches should open as they do today.

Today the constructor and setBatch both call refresh(), which asks batch_->documents() for everything at once and hands the result to list_. For a batch of ten thousand documents that one call blocks the event loop. The store change notification also goes through scheduleRefresh into the same full read. The cost is fetching every document in a single turn, so the fix is to spread that fetch across turns.

I'll add a load() step that first takes only the batch's document row keys. If there are at most kDocumentsPerSlice of them, load() just calls refresh() as before. Otherwise it keeps a Reading holding the row keys, the next row and the documents read so far, and clears the list right away so the previous batch's rows disappear. A zero-interval single-shot QTimer drives readNextSlice, which fetches one slice through documentsOfRows. The documents already read are held only so that the context keeps them alive. When every slice is in, the final turn drops the Reading and calls refresh(), which rebuilds the list from the context. That way pending inserts and saved edits made during loading are included, and I don't have to merge the slices myself. While a read is under way, refresh() returns early, so saves in that window are picked up by the final refresh. If a slice throws an ObjectStoreError, the message is set and a normal refresh runs.

The view needs isLoading() and loadingCount() to show a loading page. Tests should check several things: a batch of two slices plus one is loading with an empty list, and it takes more than one turn to finish. An unsaved document and a retitled one made during loading must appear in the final list. The existing ten-thousand-row test must now wait for loading to end.